The fuzz harness that compares inspecting a stream whole with inspecting it in pieces checks almost nothing once either run reports MPEG audio. It only compares the embedded picture. So if a split feed lost a leading ID3v2 tag, disagreed about whether metadata is complete, or mistook the stream for AAC, nothing would catch it. Those decisions belong to the inspector itself, not to libmpg123's resynchronisation. They should hold for every MPEG stream, and a stream that opens with a whole tag should be reported as tagged whichever way it is fed.

Today `CheckSameStream` compares the image fields of the two outcomes. Then it returns at once if either side has `codec_type == 1`. The comment explains why: libmpg123 resynchronises over damaged data depending on how much it is handed at a time, so frame parameters can legitimately differ. The trouble is that the early return also skips `metadata_complete`, `metadata_type` and the container fields. Those come from the inspector's own logic rather than from the decoder. For MPEG input the harness is therefore nearly blind.

I want to keep the tolerance for what libmpg123 decides and tighten everything the inspector decides on its own. Three things qualify. First, `metadata_complete` should match between whole and piecewise feeding for every codec, so I move that check above the MPEG branch. Second, a stream that begins with a complete ID3v2 tag is walked by the inspector itself once all its bytes are present. Both runs should then report `metadata_type == 2`, which I take to be the ID3v2 kind. Third, the container choice is made on the same leading bytes in both runs. So inside the MPEG branch neither run may report AAC (`codec_type != 2`), and both must have `file_type == 0`. Texts, sample counts and frame parameters in the MPEG branch stay unchecked, since tags met between frames are read by libmpg123 too.

I could drop the MPEG exemption altogether, but that reopens the false alarms the comment describes. I could instead compare `metadata_type` between the two runs for MPEG. That is still shaky, because a tag met mid-stream can be picked up by one feeding and not the other. Asserting the fixed value only when a leading tag exists keeps the check tied to what the inspector walks itself.

To know whether there is a leading tag, I reuse the work `CheckPictureInsideTag` already does. It calls `Id3TagSize`, so I have it return true when `tag_size > 0 && tag_size <= size`. That means a tag is declared and it fits entirely in the stream. It must return that value on both paths, the early one when no picture is found and the end. I base it on the size alone, not on `tag.valid`, because the inspector's walk starts once the bytes are there. Whether that matches the inspector's exact trigger is worth confirming against its code. A truncated tag, where the declared size exceeds the stream, gives false, which is correct because the inspector never sees it whole.

One hint is excluded. With `StreamHint::RawMp4` the input is raw access units, which carry no tag, so the caller ANDs the result with `config.hint != StreamHint::RawMp4`. I also pass `leading_tag` into `CheckSameStream` and update its one call site in `LLVMFuzzerTestOneInput`. The reused-decoder unit test alongside suggests that state leaking between inspectors was a real concern. These checks should also help expose that kind of drift across fuzz iterations.

For tests, the corpus should include an MPEG stream with a whole leading ID3v2 tag, split at points inside the tag. Both runs must then report type 2 and equal completeness. It should also include a stream whose tag header declares more bytes than exist, which must not trigger the tag assertion. A raw-MP4-hinted input that happens to begin with "ID3" bytes should be exempt. Existing seeds should still pass without a spurious AAC verdict.